When the app replaces the GNOME-style wallpaper, it can only put back the picture itself. The desktop's own picture-options style and its light and dark picture values are lost. The user's original background setting should be saved before the first change and restored exactly as it was.

Today GSettingsWatch offers current() and write(picture). write() uses the watched settings when watching has started. Otherwise it opens a GSettingsBackground with notifications dropped, writes, then calls refresh(). Nothing reads or writes the raw keys, so the saved-setting path in GSettingsWallpaper has nothing to keep beyond the picture.

I am adding readKeys and writeKeys to the watch, forwarding to the matching GSettingsBackground methods. Their write-back path calls refresh() afterwards, just like write(). Writing a second open-or-reuse block would duplicate code, so I am moving that logic into a private settings(error) helper and having write() use it too. Behaviour should stay the same. The edge cases are a store that cannot be opened, where the error must come through and the result is false, and an unknown key, which the background rejects. A test should check that readKeys returns picture-options and the picture keys, and that writeKeys puts them back and triggers a refresh.